Importing an outcomes file is slow. The import reads the whole file first, and only then reads the residue tables from the store, so the two long reads run one after the other. The store should be read while the file is still being read, so the import takes about as long as the longer of the two reads.

At present, `residues(store, keys)` opens a read-only `DataSet` on each residue table and selects every row. It then keeps only the rows whose key is among those asked for and drops the keys with no stored row. The query itself never uses the keys. Only the matching does. That is why the import must wait for `Worklist::read` to finish before touching the store. I separate the reading from the matching. A class reads both tables' rows once in its constructor and keeps them. A const `match(keys)` then picks out the stored residues. The two tables are held in a two-slot array, the revenue rows in slot 0 and the others in slot 1.

`DataSet` is held by pointer and the destructor is defined out of line, probably so the header does not need its full definition. `residues()` stays as a thin wrapper so other callers keep working. The import can then read the rows under the write lock while the file loads on another thread, and match once the keys are known. Because `match` is const, the same rows can serve both the error check and the question asked before writing. A test should check that `match` returns exactly what `residues` did for the same keys, including that unmatched keys are left out.